Every section now answers, is left and takes list picks through the screen's own TChildForm virtuals (Answer, CanLeave, ListPicked). The frame still keeps a second path through NextHook, LeaveHook and ListHook that no screen needs any more. Remove that hook machinery so there is one protocol for the frame to follow, reason about and test.

Today the frame consults hooks first. BtnNextClick and BtnYesNoClick call RunAnswerHook when NextHook is set, and fall back to AskScreen otherwise. CanLeaveScreen runs LeaveHook with a TCloseAction, copying the hook because it may replace itself. LeaveCheckPending treats a set LeaveHook as pending, and NavigateFromEntry prefers ListHook over ListPicked. The hooks are also nulled in several places: the constructor, ShowRequestedScreen, FreeScreen, CloseFrame, and the answer-collecting code. With the hooks gone, each of these collapses to the screen virtual. CanLeaveScreen returns true when no screen shows and otherwise calls screen_->CanLeave with MayLeave fresh before and reset after. I drop the TCloseAction enum, the hook typedefs, the <functional> include, and the clearing lines everywhere. The header comments for CanLeaveScreen and AskScreen lose their hook wording.

Tests should pin down three things. A refused CanLeave or a TAnswer::Stay keeps the current screen, and MayLeave is back to true afterwards. LeaveCheckPending depends only on ScreenShowing and the screen's StoredWhenLeft. A navigator pick calls ListPicked before ShowScreen.